The property codes in the platform layer (border style, appearance, mouse pointer, z-order, mouse buttons, checkbox values) are plain ints today. A setter accepts any bare number, or a code that belongs to a different property, and nothing catches the mistake. The codes should each become a distinct type that only takes its own named values. Code and tests should then read platform::kBorderNone or platform::kAppearance3D rather than 0 or 1, so a mix-up fails to compile.

Right now the codes are unscoped enums: MousePointerCode, AppearanceCode, BorderStyleCode and ZOrderCode. Per the header comment the properties hold plain ints. Mouse buttons go through vbButton and vbButtons, which turn Qt buttons into 1, 2, 4 and sums of them. Because of that the tests compare against raw literals: borderStyle() against 0, appearance() against 1 and 0, Check3.value() against 1, and userMouseDown(2) for a right click. Any int compiles in those places, so a swapped or wrong code gets through unnoticed.

I plan to make each code an enum class and follow it with `using enum`, so the enumerators are still spelled platform::kBorderFixedSingle. Call sites keep short names but lose the implicit conversion to int. A wrapper struct per property is the other option, but the enums already exist and scoping them is the smaller step. Mouse buttons get their own MouseButton enum with kNoMouseButton, kMouseLeft, kMouseRight and kMouseMiddle. A move event combines buttons with `|`, so MouseButton is opted into a bit-code trait, kBitCode, from a new bit_codes header. Checkbox values also need named codes, kChecked and kUnchecked. Their definition probably lives in the keys header or near it, and I still need to check where.

The getters and setters, and every caller that passed an int, have to change. In these screen tests the literals become the named codes. The right-button press and release use kMouseRight. Form borders compare against kBorderNone, and Image_noire compares against kBorderFixedSingle. The tests should pin down that a pressed label reads kAppearance3D and a released one reads kAppearanceFlat, that player screens are kBorderNone, and that checkbox state reads kChecked or kUnchecked.